Copying files with deep paths depends on changing the process's current folder: once a source or target passes 255 characters, the copy moves into that file's folder and uses the bare name. This is fragile. A copy fails outright when the current folder cannot be read, and the folder swapping is repeated in the copy decision and in file removal. Paths are also capped at 599 bytes, far below what the systems accept. Deep paths should go to the system as they are, the current folder should never be touched, and much longer paths should be accepted.

Today copyOneFile wraps both paths in a Side. A path longer than kLongPathLimit keeps its folder and its bare name, and FolderSwitch saves the current folder, changes into the side's folder before each use, and restores the saved one on exit. If getCurrentFolder returns nothing, usable() fails and the whole copy is refused. The open, describe, find, attribute, time, remove and final check calls all take the side's work name. For a long target, makeFolderPath is also called once more on its folder. The same trick appears in needsCopy, which changes folders around its fileExists and fileWriteTime calls, in copyLevel, which saves and restores the folder, and in removeFile.

The trouble is the model itself. Working by bare name from inside a folder makes the process-wide current folder part of every file operation, so a failed restore or an unreadable current folder turns into a failed copy. The 599-byte buffer limit is also an artificial ceiling. The paths header now states the new model: every path the walk forms goes to the system unchanged, in the "\\?\" form on Windows and within PATH_MAX on POSIX. kMaxPathText becomes 4095, and anything longer is refused by name, never cut. Given that, the folder switching is pure overhead.

I could keep FolderSwitch and only raise the limit, but then each deep path would still pay for a chdir and carry the failure mode I want gone, and the relative-path subtleties that Side exists to preserve would stay. The simpler route is to drop Side, FolderSwitch and makeSide altogether and pass sourcePath and targetPath straight to openWithReconnect, the plat:: calls and std::remove. The fileops include then goes too, since makeFolderPath was the only reason for it here. A relative path now simply means what it means from the current folder, the same for both sides, which is the behaviour the old code had to work to preserve.

Some edge cases need thought. Dropping the extra makeFolderPath means copyOneFile no longer creates a long target's parent folders itself. I rely on the walker having created the destination folder, which the old comment already claimed it does. A caller that passes a target in a missing deep folder will now get CopyFailed, so the test that pinned that creation goes away. The capacity check at the top stays and now compares against the larger kMaxPathText. Whether openWithReconnect and the plat:: functions really pass a 4095-byte path through in the required form still needs a look in the platform layer. The whole change rests on that. The comment saying both streams stay open regardless of the current folder no longer carries meaning and gets trimmed.

Elsewhere, needsCopy shrinks to a direct existence and time check, and copyFiles and copyLevel lose the savedFolder parameter and its restore. removeFile becomes a plain deleteFileHere, the deleteListedFiles comment loses its mention of the long-path rule, and isLongPath and kLongPathLimit disappear from the header. Any remaining callers of isLongPath will need to be found and dropped.

For tests, the atPath helper calls the OS directly, and a local isDeep check (more than 255 characters) replaces isLongPath so the deep-path cases still exercise paths beyond the classic Windows length. The block-edge content tests should pass on deep sources and targets. TearDown's check that the current folder is unchanged now guards that nothing moves it. The capacity test should build its too-long name from kMaxPathText rather than a fixed 600, so the name plus the temp folder exceeds the new limit and is refused in both directions without touching the source. The test asserting the 256-character threshold goes away with the function.